The test that checks a stale-looking lock is judged by the share's clock waits too long. The helper process uses the program's normal lock wait, which slows the suite. The test should be able to give that process a shorter wait of two seconds. That is still enough to show the lock is honoured by the share's clock and not by this PC's, which sees it as a minute old.

Right now `startAs` always builds its environment from `QProcessEnvironment::systemEnvironment()`. It then adds `LD_PRELOAD` and `FAKETIME` when the PC has a clock offset. Anything a caller set on the `QProcess` beforehand is thrown away. So a test cannot pass extra variables to the helper. The helper is getting a hook: when `TASSELLA_LOCK_WAIT` is a positive integer, it calls `SafeWrite::Lock::setTimeout` with it. The lock-takeover test runs with a "+60s" clock, and it needs that hook to wait two seconds instead of the full default.

I'll have `startAs` begin from the process's own environment when one is set, and from the system environment otherwise. It then layers the fake-time variables on top. Callers that never set an environment see no change. The test copies the system environment, adds `TASSELLA_LOCK_WAIT=2000` and sets that on the process before calling `startAs`. The test should pin down the two clocks. By the share's clock the lock is younger than five seconds, so it must not be taken over. By this PC's clock it would be a minute old. I'll put that reasoning in a comment next to the wait.